`mostCommonCharacter` is slow on long text with many distinct characters. It compares every new character against every earlier candidate, then searches the whole text once per candidate. It should count each character in the text in a single pass, with results that stay deterministic. Ties go to the character that appears first, and spaces and line feeds are never candidates. Canonically equivalent spellings such as "e\u0301" and "é" count together. Each ill-formed byte counts only with identical bytes, never merged with other stray bytes. A CR LF pair must not make "\r" win.

Right now `mostCommonCharacter` strips ' ' and '\n' from the text and splits what is left into characters. It builds a list of candidates, checking each new one against every earlier one with `text_internal::canonicallyEqual`. Then it calls `ios::components(text, candidate)` once per candidate to count occurrences. That is quadratic work twice over. Stripping also splits "\r\n" into a lone "\r" candidate, which is never found on whole-character boundaries. And `canonicallyEqual` passes ill-formed bytes straight to `precomposedStringWithCanonicalMapping`, which probably cannot tell different stray bytes apart.

A candidate is always exactly one character, and occurrences only count on whole characters. So the count for a candidate is just the number of characters in the full text that are canonically equal to it. I will walk `ios::characterBoundaries(text)` once and increment an `unordered_map` keyed by a canonical form. For that key I am adding `canonicalKey` to the text support header. Well-formed text gets its precomposed form. Anything failing `ios::isValidUTF8` keeps its raw bytes, so a stray byte only matches itself. `canonicallyEqual` will use it too, so the two stay consistent. Candidates still come from the stripped text in order of first appearance. I will use `withoutSpacesAndNewLines` from the slicing header for that, though I should check that it removes exactly ' ' and '\n' as the old lambda did. A strict `>` keeps ties going to the first candidate, and the winner keeps its own spelling. A candidate missing from the map, such as a lone "\r", is skipped, and text made only of spaces and line feeds still returns "".

The existing tests for ties, all-whitespace input and emoji with modifiers should still pass. I will add three new cases. "e\u0301x\u00E9" should give "e\u0301", because the two forms count together and the first spelling wins. "x\r\n\r\n" should give "x". "\xFF\xFE" "a\xFE" should give "\xFE", because stray bytes are counted separately from each other.